Shared tasks lose their billable flag. When a member reads a task from a list shared with them, the flag is dropped. When a member pushes a change, the billable flag is never sent, and a cleared due time is never sent either. So a member cannot see or change the billable flag, and cannot clear a due time on the owner's row. Shared tasks should keep the billable flag, and clearing a due time or the flag should clear the stored value.

Right now `sharedNodeFromRow` resets `billable`, along with the owner-account fields (`createdBy`, `assigneeId`, `recurrence`). But billable is the task's own flag, not something about the owner's account, and a member should be able to change it. In `sharedPushRow`, `dueAt` is only set when the node has one, and billable is never written. Leaving a column out of the push keeps whatever is stored, so a cleared value never reaches the owner's row.

I'll stop resetting billable when reading, and in the push I'll use `setOrNull` for both `dueAt` and `billable`, so that "none" is written as null. Details keep their current behavior: when absent they keep the stored value, because private details must not be overwritten.

The test should check three things. A read node keeps `billable == true`. The other owner fields still come out empty. A pushed row for a node without a due time or flag carries explicit nulls for `due_at` and `billable`, and not missing keys.